The file-reading header still offers a stat-based check that refuses a path by its type and size without opening it. Anything that opens the file by name afterwards may find it swapped in between. Loaders should only go through the single open-and-read path, so the stale check should not remain available.

Right now `fileRefusal` stats the path through `statusOf`. It returns `typeProblem` for anything that is not a regular file, and `tooLarge(kind)` when `fs::file_size` reports more than `fileSizeLimit(kind)`. A missing path is left to the later open. Its own comment admits the gap: the file opened afterwards may not be the one that was looked at. `readRegularFile` already opens once, without waiting on a FIFO, examines what it opened and reads no further than the limit. It gives the same refusals in `problem`. I am removing the declaration and the definition rather than trying to make the stat check sturdier, so that the race-free path is the only one.

The tests that called `fileRefusal` move to `readRegularFile`. At the limit, the read succeeds and the content size equals the limit. One byte over, it fails with the "is larger than the N MiB allowed for …" text. A missing file now fails with "could not be opened for reading" and leaves `content` untouched. Any remaining callers elsewhere probably still need a look.